Each overlay box on the frame (clock, fixed text, scrolling text, last-received picture, signal meter, two AUX boxes) goes by several names: a field of the box set, a separate drag code in the edit state, and a member pointer in the copied-box table. The interface texts work the same way, as a handful of named fields apart from the language file's numbered lines. Keeping these in step is error-prone, and the code cannot loop over boxes or texts. Each box and each text should have one name used everywhere, with drawing behaviour unchanged.

Today the overlay drawing code reaches into `boxes_` through named fields: `boxes_.lastRx`, `boxes_.scrollText`, `boxes_.fixedText` and `boxes_.clock`. It reads each box's place from there and writes back the measured size once the box is drawn. `placeholder()` compares and caches against `texts_.noPicture`. Elsewhere the same boxes have other names. The frame cycle tests `edit_.draggedBox` against codes such as `EditState::LastReceived` and `EditState::None`. The copied-box table points into the box set with a member pointer and carries its own `draggedCode`. Nothing guarantees that these three naming schemes agree.

I am giving the boxes one name, a `BoxId` enumeration with a fixed list of all seven, and making the box set an array indexed by it. The dragged box becomes an optional `BoxId`, so "none held" is simply empty and `isDragged(id)` replaces the separate codes. The copied-box entries then carry an `id`, and `placeCopiedBoxes` indexes `b[box.id]` instead of dereferencing a member pointer. I could keep the struct and only add a lookup function next to it. That would leave two ways to reach every box, though, and the next added box could still be wired into one and not the other. An indexed container removes the field names altogether, so every caller has to move.

The texts get the same treatment. `InterfaceTexts` becomes a table keyed by a `Text` enumeration laid out in the language file's line order, and `placeholder()` reads `texts_[Text::NoPicture]` in all three places it needs it. One edge to watch is that `Text` starts at `Language = 1`, so the lookup has to map that key onto the first slot and not leave a dead entry or go out of range. The placeholder cache still compares the stored text and the German flag on every call, so it still redraws when a language loaded at run time changes the no-picture text. The new header says each text holds built-in English until a file is loaded, so the no-picture default may no longer be empty. I need to check that the first placeholder still fits its box.

In this file the changes are mechanical. Each `boxes_.x` becomes `boxes_[BoxId::X]`, including the setTop/setHeight pair in `drawLastReceived` and the size write-backs for the scrolling text, fixed text and clock. I am also moving the thin forwarders `restartScrolling` and `lastReceivedFolderChanged` out of this file, and their callers need a look so they still restart the continuous scroller and make the picture loader forget its cached folder. The box placement code, the frame cycle, the copied-box table and every reader of the old text fields must move together with this file. `toQColor` no longer sits privately in the frame cycle, and it probably now comes from a shared settings header that this file also uses.

Tests should pin down several behaviours. Each `BoxId` must reach a distinct box, and `kAllBoxes` must cover all seven with no repeats. A default `EditState` must report no box dragged. `drawLastReceived` must still anchor the box to the bottom of the frame at the drawn height. Changing the no-picture text must rebuild the placeholder, and the first text key must read correctly despite the enumeration starting at one.